Making a DVD image with a volume name longer than mkisofs accepts is not stopped up front. The image step should refuse such a name before mkisofs runs, with a refusal message that quotes the name. It should do this both when DVDImageMake is used directly and in the burn workflow. Then the user gets a clear reason instead of a tool failure partway through the work.

Today the burn workflow's imageRefusal checks only the DVD folder, through DVDToolInputs::dvdFolderProblem, and whether the output sits inside it, through outputInsideProblem. Nothing looks at the volume name, so an over-long name reaches mkisofs unchecked. I want one shared check on DVDImageMake, a static volumeNameProblem, against a MaximumVolumeNameBytes limit. DVDImageMake::start can use it to refuse, and the workflow can call it too, so the rule lives in one place. The workflow passes the name into imageRefusal and checks it first, before the folder checks. That means a bad name is refused before any work folder is made. The limit is in bytes, not characters, so the check probably has to measure the encoded length and not the QString length. That is worth confirming in the implementation.

In the existing mkisofs refusal test I add a case. The input is a real DVD folder with a VIDEO_TS.IFO, and mkisofs is installed to succeed. The name is one byte over the limit, built from plain 'V' characters so bytes and characters agree. The test expects start() to return false, the refusal text to contain the name, and mkisofs not to run. The test name changes to mention the long-name case. A case at exactly the limit would also be worth adding later to pin the boundary.